The SecureStore failure tests each carry their own copy of the same loop that calls get, set and remove and checks each rejection's code and message. Only the expected message differs. The check should live in one shared place so the tests stay consistent and short.

Right now the locked-store test and the no-service test each loop over the three methods: get with "token", set with "token" and "v", remove with "token". For each call they assert the probe is rejected, the error code is "secure_store_failed", and the message matches. The only difference between them is the expected message: "credman error 1223" in one, "credman error 1312" in the other. If the method list or the error code changes, both copies have to be edited by hand.

I'll move the loop into a helper in a new test header, tests/storage/secure_store_expect.h, in the testing namespace. It will be ExpectEveryCallFailsWith, taking the ModuleUnderTest and the expected message. Both test files will include it. The helper has to keep the per-method streaming so a failure still names the method. Because ASSERT_TRUE inside a helper returns only from the helper, each test's later timing and validation checks still run. The elapsed-time bounds of two and three seconds stay in the tests.